In the preview's "Before" list, a file name too long for its row is cut with an ellipsis, and the full name can't be read anywhere. Hovering over a cut name should show the whole name as a tooltip. Names that already fit should show no tooltip. Also, when the list has keyboard focus, nothing shows which row is current. The focused list should mark its current row clearly in the accent colour.

The row-painting helpers in this file already draw an elided line and a category line: an icon in a fixed column, then the text offset by categoryIconColumn plus categoryIconSpacing. BeforeRowDelegate::paint builds its line rect inline and calls drawCategoryLine. It paints no focus state, and it has no helpEvent. That is why a cut name is lost and the current row is invisible. I'll add two shared helpers here so any other row delegate can reuse them. The first, drawCurrentRowMark, returns early unless the option has State_HasFocus. Otherwise it draws an antialiased rounded rect with a one-pixel pen in the palette's Highlight colour, filled with the same colour at 0.16 alpha. The rect is inset by half pixels so the stroke lands crisply, and it is drawn inside save/restore so it doesn't leak painter state.

The second, showCutTextTip, compares the font's horizontalAdvance against the width of the text rect. When the text fits, it hides any tooltip still open and returns false. When it doesn't, it shows the full text at the event's global position, tied to the view's viewport and the text rect. That way the tip goes away when the pointer leaves the rect. The delegate has to measure the same rect it paints into. So I'll move the line rect into a lineRect helper, shift it past the icon column, and use it from both paint and helpEvent, passing non-tooltip events to the base class. A test should pin down that a long name gets a tooltip, a short one gets none, and the mark appears only while the list has focus.